Course files are written by hand, but the profile reader takes them leniently. A stray line, a key before any section, or a repeated section or key is accepted without complaint, so a mistake in a course file goes unnoticed. We want a strict check of such text that accepts exactly what the reader reads, and otherwise reports the first fault as "line N: ...". This lets course authors find and fix their errors.

The lenient profile reader ends lines at CR, LF or CR LF, trims whitespace, skips blanks and lines that start with ';' or '#', and matches names without regard to case. A strict check has to split lines the same way, or its line numbers drift from what the reader saw. CR LF must count as one line end, and so must a lone CR. I walk the text with find_first_of("\r\n"), skip one extra byte when CR is followed by LF, and trim each line. Section names and keys are lowered, so "[S]" then "[s]" is a repeat. Keys are tracked per section and the list is cleared at each new section, so the same key in two sections is fine. A line such as "[s] x" does not end with ']', and I report that before trying to read a name.

The test needs to pin down several things. Empty text is fine. A mixed file with comments, CR endings and padded brackets passes. Each fault gives its exact message and line number. A key with an empty value ("b=") is valid, and the test should show that as well.